The solver header's comments promise more than the probe does. They say every reported win has been replayed from the start to WON, but the probe checks the wins it finds from the board a drag left, and that board is itself played by the engine. They also say the probe accepts any SolveResult or SolveGraph moves, without saying the win must run whole from the start board. Callers need the true guarantees and the exact input the probe expects. Only the documentation should change.

The header opens by naming two searches, fewest drags and explore. It ends that overview by saying every win they report has been replayed from the start to WON. SolveProbe is described further down, and it works differently. At each drag of the win it asks the boards after the drags whether a win is left, and it hands those boards the rest of the win as a known win, or searches them. So a win the probe reports is confirmed from that board, not from the start. The board is trustworthy because the engine played the drag that reached it. I should say that in the overview and also name the probe there, since it is built on the first search.

Two smaller gaps sit in the SolveProbe comment. For the win's own drag, the comment only says the drag "keeps" the win. That does not tell a reader that the probe still plays the win to WON, or else measures nothing. The comment on the win parameter points at SolveResult::moves in general. Probably a SolveFewest given a known win does not always return a whole win from the start board at rest, so I narrow the wording to a whole win with waits, as SolveExplore or a SolveFewest without a known win gives it. Whether such a result can really be partial still needs a check in the solver source before I state it that firmly.

No behaviour changes, so no test changes are needed. A test of the probe could still fix the documented contract: every win it reports replays to WON from its board, and the win's own drag either reaches WON or measures nothing.